The printed layout information block shows the kerf from the job details and nothing more. When the nesting actually used a different kerf, or one that needs explaining, the printout gives no sign of it. I want the block to carry a note about the kerf that was used, placed right after the basic details line. Jobs that have nothing to note should print exactly as they do today.

Today layoutInformationLines returns a single braced list. It holds two empty lines, the date line, the Mat/Grade/Thk/Kerf line, the note, an empty line, the layout line, grid, sheet size, yields and the RLC line. There is no way to slip in an optional line, because a fixed initialiser cannot skip an entry. Elsewhere the metrics computation now fills a kerf note from kerfUsedNote(state), so the text already exists. The printing code just needs to accept it. I'll pass it in as a new const std::string& kerfNote parameter. The printer then stays a formatter and does not work out the note itself.

I'll build the lines as a vector in two parts. The opening lines through the details line go in first. The note is pushed only when it is non-empty, and then the remaining lines are inserted. An empty note therefore adds no blank line, so the block stays byte-for-byte the same for such jobs. I'll update the header declaration and its comment, and every caller has to pass the note, probably metrics.kerfNote. A test should check that the note lands right after the Mat line and before "Note :", and that an empty note leaves the old line count unchanged.